The playback voice filter designs its Butterworth band-pass with its own private helper. The DSP library now carries a general Butterworth band-pass design of any order, and the two implementations should not drift apart. Have the playback filter use the shared design. Its coefficients must stay exactly as they are now, so the sound of the Voice and Narrow voice presets does not change.

Right now PlaybackFilter includes playbackbandpass.h. It stores each filter's coefficients as BandpassSections, built by that header's designButterworthBandpass from a normalised centre and width. Each channel state holds a fixed array of eight delays, two per section, which implies four biquads. The library's designer in butterworthdesign.h takes an order and a zero layout and returns a vector of NativeDsp::BiquadSection. The filter as it is designed now has the layout I have to match: every section holds one zero at -1 and one at +1, and the gain sits in the first section. That means I request order 4 with BandpassZeros::Split. I could keep the old header around as a thin wrapper, but then the filter would still depend on a second type name for no gain.

I give the class a sectionCount of 4 and a Sections alias, a std::array of library biquads. I size the delays as 2 * sectionCount so they follow the section count. I add a sections(filter) accessor so tests can read what was designed, and the constructor copies the returned vector into the fixed array. The sample loop in run only needs its type name updated.

The tests should check the exact coefficient values for each rate and filter against the present design. They should also build the filter through PlaybackFilter itself and check its pass band and rejection.